There is no way today to turn off the picture handling for decoded files: duplicate checks, picture database records, thumbnails and galleries. Users who don't want that work need a "Thumbnails" setting that, when off, skips all of it, including "Skip duplicate pictures", which depends on the records.

Right now CatalogHook::wantsFileStart only checks whether m_pictures is non-null. onFileDecoded treats any decoded file in a group whose base name passes canThumbnail as a picture and hands it to m_pictures->admit. So when a picture worker exists, every picture gets admitted and recorded, and its file start gets read. I am adding a thumbnails value to ConfigValues, defaulting to 1. wantsFileStart becomes true only when there is a worker and m_settings.thumbnails is non-zero. I move its definition out of the header so the setting is read in one place.

onFileDecoded then uses wantsFileStart() in place of its bare m_pictures check. The decoder and the admission path now agree, and the decoder doesn't read file starts that would never be used. I could instead skip creating the worker when the setting is off. That would probably need more care wherever the settings change while running, so gating at the hook keeps it small. The duplicate drop rests on admission, so it should go away with it, but that still needs a check. A test should pin that with thumbnails at 0 nothing is admitted, no start is wanted, and no duplicate is removed.